Fortran-style unit numbers (12 for the input, 13 for the output, plus CSV and plot units) are written as bare literals in every place that opens a file. Nothing ties these copies together. I want each unit named once, so that the role of each file is clear and the copies cannot drift apart.

This file builds FileUnit objects with the literal 12 in hint_format and for the input in process_entry, and with 13 for the output. The same literals appear in the command-line run, in job-list reading and in the interactive list-file selection. The CLI writer also uses 14 and 15 for its CSV and SVG outputs. The numbers matter to users: they show up in messages such as "WRITE/13: ..." that the tests check. So the values must not change. Only their spelling changes, to names from one shared header that every file includes.

I'm keeping four constants: kInputUnit, kOutputUnit, kCsvUnit and kPlotUnit. I'm not passing units around or letting FileUnit pick its own number, because the existing messages depend on these exact values. Several places open unit 12 one after another, for example the real read and then the hint re-read. That works only because each FileUnit is scoped and closed before the next one opens. Sharing a name keeps that intent visible.

The existing write-failure tests keep pinning the numbers through the message text. Separately, I'm tidying FileUnit::close so that a failed write and a temp file with nothing written take the same discard path. The test should check that close() itself leaves the unit closed and only the target file in the directory.